The hostile-file tests only exercise values far from the limits, such as a stride of 8 against a 12-byte element. A check that is off by one would still pass. The refusal cases should sit right at the boundary, so that such a slip gets caught.

Today the bad-stride case in HostileFilesAndFailedAllocationsAreRefused expects "buffer view 0: stride 8 is less than the 12-byte element at line 89". A stride of 8 is four bytes short, so a loose comparison in the stride check would still refuse it. Examples are a test against element size minus some slack, or a rounding to alignment. Stride 11 is the largest value that must still be refused. I'll make bad-stride.gltf declare 11 and update the expected message to match. The error should still be reported at line 89, so the fixture edit must not shift that line. The validation code probably needs a look to confirm the comparison is a strict less-than against the element size.

The MIDI hostile table has the same weakness. A meta event claiming 127 bytes with only one present is far over. Claiming 2 bytes with one byte present is exactly one past the end, so I'll change that case to 2 and expect "a meta event of 2 bytes past".